When the program opens one of the archive's text files in an editor (dialiste.txt, memo.txt, kasten.txt, keyliste.txt, dia.ini, history.wri), it passes the lowercase name. On a case-sensitive file system, an archive holding DIALISTE.TXT then opens an empty new file instead of the existing one. The editor should always open the file that actually exists.

At the moment every caller builds its own command line, for example Editor() + " dialiste.txt", and hands it to FeatureContext::RunProgram. The name is a fixed lowercase literal. On Linux the editor gets exactly that name, so an uppercase file on disk is never found. The archive object already has resolve(), which finds the real path case-insensitively; the help file lookup uses it for DIA.HLP. I'll add RunProgramOnFile(program, bareName) to FeatureContext. It resolves the bare name through state.archive, keeps only filename() since RunProgram already works in the archive directory, decodes it with QFile::decodeName and appends it to the program name.

All the callers in SearchCommands and MainWindow then switch to it. A name with spaces is a concern. The text-editor path treats the rest of the line as one file, but for other programs splitCommand would split it. The fixed names here don't contain spaces, though. Tests should check that an uppercase file on disk gets passed with its real casing. If no file exists, probably the bare name is passed through unchanged, but I still need to check that resolve() does this.